Copying or moving many recipes from the list into another book runs with no visible progress and cannot be stopped once it starts. Each recipe is also written on its own. A long run should show how far it has got. It should allow cancelling at the next recipe and afterwards say how many recipes went. The copies should be stored together, so a large copy or move stays reliable and bearable.

Today the header declares a private CopyRecipeToBook(position, target). It looks up the list row's item data and hands it to the free tav::CopyRecipeToBook, which stores each copy in the target right away. CopyListedRecipes calls it for every chosen row and collects the item data of complete copies. A move then deletes those sources after syncs.Finish(). Nothing reports progress, and nothing can interrupt the loop. I am moving the per-recipe work into a RecipeCopy object. It queues the copies and stores them as a batch through Flush(). For a move it deletes the sources whose copy is complete. That makes the member wrapper pointless, so I drop its declaration. I also update the comment on CopyListedRecipes.

The loop gets a RunProgress. "Abbrechen" stops it before the next recipe, and messages 1252 and 1253 then say how many went. I take the item data before the loop, because a copy into the open book refills the list. Recipes that could not be read are still named through the title that Add returns. A copy that is only partly complete, because its pictures are shared, must keep its source. The power-loss test should pin down the following: three recipes, each with its own picture, are copied or moved all at once; every copy is reported as Copied; and the deleted count matches whether the run is a move.